The main window has a slot for the parameter grid and buttons for its actions, but nothing fills the slot or wires up the buttons. Users cannot view or edit parameters from the form. The parameters page should appear in the window when the build enables it, with its buttons working, and it should refresh when an operation finishes.

The TForm1 constructor already wires optional features behind preprocessor guards. The charts block, for example, hooks into the dispatcher and reacts when an operation ends. The parameter grid slot and Button8, Button11, Button10, Button16 and Button17 exist, but no parameter page is created, so the slot stays empty. I'll follow the same pattern under a FLOVIR_UI_PARAMETERS guard. I include the parameter page header only under that guard, build the page with dispatcher_ and this as parent so Qt owns it, and add its Grid() to parameter_grid_slot_. BindButtons takes the five buttons, so their order has to match what the page expects; I still need to check that.

For refreshes I connect the form's OperationEnded signal to the page's slot rather than reading dispatcher state directly. This keeps the page decoupled. The build flag also has to be defined in the build files. A test should check that, with the flag set, the grid sits inside the slot, each button triggers the matching page action, and the page updates after OperationEnded fires.